A well log today constrains only the mesh column that holds its well. Through the smoothing alone its effect reaches about one column beside it, and three electrode spacings away the inverted image is the survey's alone. Yet a log stands for layered ground around its well. I want a log to inform the neighbouring columns out to a chosen lateral reach, given in electrode spacings. Its influence should fade with distance, and the layers should follow the ground surface over relief. A reach of 0 should keep today's behaviour. A reach that is negative or not finite should be refused with a clear message.

Today LogPriorData goes through every log's samples and finds each one's cell with CellAt at the well's x. It keeps one sum of ln ρ and one sample count per cell in a map keyed by cell. Each cell it touches then yields a single datum. In the inverter, AddWellLogs appends those data after the survey's and gives every one the same relative error, LogErrorPercent / 100. Nothing carries a log beyond its own column, so only the smoothing spreads its effect sideways, and that is roughly one column.

To let a log reach further, each column whose centre lies less than Reach from the well should get the log's data as well. The data cannot simply be copied by elevation, because over relief the layers follow the surface. So I take each sample's depth below the ground at the well, and for each cell in the reached column I average the samples whose depth lies in that cell's depth range, using CellDepths. To do this I need the ground elevation at an arbitrary x. I'll add a SurfaceAt helper that interpolates linearly between the top-row boundary heights at the column edges and stays level beyond them. The well's own column is skipped in this pass, because the existing elevation-based path already fills it. I pick that column the way CellAt would, as the first column whose edges enclose the log's x, so a well sitting exactly on an edge is not counted twice.

Each datum needs to know how far it sits from its well, so the map key becomes the pair (cell, distance). Logs of the same well land at the same distance and merge, just as they merge in the well's column. Logs of two different wells reaching one cell stay separate data, unless the two wells sit at the same distance from it, as two wells in that cell's own column do. So TPriorData gains a Distances vector, and Cells now repeats when two wells reach the same cell at different distances. That breaks the "one datum each" reading of Cells, so I'll add CellCount for callers that want the number of distinct cells. Whether any caller relies on Cells being unique, such as the TPriorDataProblem construction, still needs a look.

The error should grow with distance instead of being fixed or cut off sharply. PriorDatumError returns Error · exp(2(d/Reach)²), which makes the misfit weight 1/error² fall as a Gaussian of the distance. At the reach and beyond it returns infinity. With no reach it returns Error unchanged. Distance is only ever below Reach when it comes from AddReachedColumns, but the function is public, so I take the absolute value and guard against Reach of 0.

AddWellLogs needs the reach in metres. I'll read Options.LogReach in spacings, check it, and multiply it by MedianGap of the used electrode positions. Each datum's error then comes from PriorDatumError. LogPriorData checks Reach itself too, refusing NaN and negative values with EForwardError. Reach defaults to 0 so existing callers keep the old behaviour, and the samples pass runs only when Reach is above 0.

A test should build a unit grid with a well at 2.5 and a Reach of 2.2. It should pin that columns 0 to 4 get data and column 5 does not, that each column's distances equal its centre's offset from 2.5, and that every reached column gets the same layered means. A second, deeper log of the same well should merge into the same cells at each distance. Raising the ground two columns on should leave cells and values unchanged. Beyond that, the test should pin PriorDatumError's values at 0, at half the reach, just inside the reach, and at the reach, plus its Reach 0 case, and the throws for a negative and a NaN reach.